Picture, sound and font numbers are scattered through the game as bare literals or constants defined in whichever header first needed them. The won-picture image numbers live in this header. Everyone should refer to assets by one shared set of names, so the code reads clearly and numbers can't drift apart.

Today this header defines wonPictureBonus = 0 and wonPictureWinner = 1 itself. StartLevelWonPicture defaults its image argument to wonPictureWinner, and its comment spells the choice as 0 "BONUS", 1 "WINNER". Other code also has to name these images, for example a loader test checking HasImage for both. Keeping the numbers here means either including a game header from unrelated places or repeating literals. That is the same problem as Taron's faces and the ship's tilt sprites.

I'll take the two constants out of this header and include base/AssetNames.h, which I expect to provide them under the same names. The default argument then compiles unchanged. The comment should name the constants rather than restating the raw 0 and 1, so it can't go stale. I'll need to check that AssetNames.h really defines both with the old values and that nothing else still redefines them. Any leftover definition in scope would be a redefinition error. A test should pin down that HasImage(wonPictureBonus) and HasImage(wonPictureWinner) both hold after the main assets load.